The GDI+ code has two copies of the same logic. Loading a PNG and loading a general picture each repeat the steps of opening the file, checking its size and reading out premultiplied pixels. They differ only in whether non-PNG formats are refused and in the pixel cap they apply. Wrapping an image's pixels as a GDI+ bitmap with no copy is also written twice. I want one shared implementation of each, usable from both files, so that fixes and limits stay consistent. Both loaders should keep their current behaviour: PNG loading still refuses other formats, and each loader keeps its own pixel limit.

Right now `LoadPngImage` works through these steps in order:
- it validates the path and starts GDI+;
- it opens the file with `GdipCreateBitmapFromFile`;
- it checks that the raw format is PNG;
- it rejects a zero width or height, or a product of width and height greater than `kMaxImagePixels`;
- it locks the bits as `PixelFormat32bppPARGB` straight into a fresh `Image` and moves that `Image` into the output.

`LoadPicture` in the other file repeats all of this. It skips the format check and compares against `kMaxPicturePixels` instead. Likewise, `WrapPixels` is a file-local helper here, and `WrapImagePixels` elsewhere calls `GdipCreateBitmapFromScan0` by hand with the image width as the stride. The two copies can drift apart, and a bug fixed in one would survive in the other.

My plan is to pull the body of `LoadPngImage` out into `DecodePictureFile(path, png_only, max_pixels, image)`. The format check becomes `png_only && (...)`, so when the caller does not ask for PNG only, `GdipGetImageRawFormat` is never called at all. The cap becomes the parameter. `LoadPngImage` then turns into a one-line call with `true` and `kMaxImagePixels`, and `LoadPicture` a one-line call with `false` and `kMaxPicturePixels`. I considered passing a format GUID instead of a bool. Nothing needs a third format today, though, and the bool matches exactly the two callers that exist. I also want to keep the cap a parameter rather than fold the two constants into one, because they mean different things for the two callers.

`WrapPixels` moves out of the anonymous-namespace block and after `CreateImageCanvas` with external linkage. It is declared in the header next to `StartGdiplus`, so `WrapImagePixels` can become a call that passes the image width as the stride. The comment about GDI+ only reading through the pointer moves into the header declaration. So do the notes on premultiplied conversion and on `|image|` only changing on success. The existing comment about disposing the bitmap before returning, because GDI+ holds the file open, stays in the shared body. The header needs to declare `GdipPtr<Gdiplus::GpBitmap>`, so it probably has to see `GdipPtr` and the GDI+ types. That still needs a look. I also need to check that `int64_t` is available there.

There are a few edge cases to preserve. The overflow-safe `int64_t{width} * height` comparison must stay strictly greater-than against the passed limit, so a picture of exactly `max_pixels` pixels is still accepted. A failed lock must leave the output untouched, since the assignment happens only after unlock. The null, empty and NUL-containing path checks now cover both loaders through the same code.

Tests should cover the following:
- `LoadPngImage` still rejects a JPEG or BMP;
- `LoadPicture` accepts one;
- each loader refuses a picture just over its own cap;
- a failing load leaves the output `Image` unchanged;
- drawing from a `WrapImagePixels` bitmap gives the same pixels as before, which pins down that the stride is the width.